Guest programs on the emulated device cannot ask where a shortcut file points, because the shell API has no SHGetShortcutTarget. Code that starts the lock screen through a shortcut needs this to see which program the shortcut leads to before it runs it. The call should behave as the device's own does. It should give the target text exactly as the shortcut stores it, which may include a quoted program path and arguments. It should fail with a fitting last error when the file is missing, is not a shortcut, or does not fit the caller's buffer.

This file implements ShellExecuteEx and SHGetFileInfo. Nothing in it reads a shortcut's target back out for the caller. I can add SHGetShortcutTarget beside them and follow the same pattern. It enters the kernel through device::EnterKernel and maps the guest path to a host file with context->machine->ResolveFile. If there is no context, a null argument, or a non-positive cbMax, it returns FALSE. A path that does not resolve, or does not name a regular file (a directory, for example), fails with ERROR_FILE_NOT_FOUND.

For parsing, I read the whole file in binary and pass the bytes to device::Shortcut::ReadTarget from shell/shortcut.h. That probably matches how the launcher interprets shortcuts, so the target reported here is the one a launch would use. I return the target unsplit, because the declaration promises it "as the shortcut holds it", quotes included. Splitting off the program path is the caller's job. A failed read or an unparsable file gives ERROR_BAD_FORMAT.

Despite its name, cbMax counts characters, and that count includes the NUL. A target of length cbMax or more therefore fails with ERROR_INSUFFICIENT_BUFFER, while a length of cbMax minus one fits exactly. The declaration goes into shellapi.h. Tests should pin down several cases:
- the exact-fit boundary, on both sides;
- a quoted target with arguments coming back unchanged;
- a directory or a missing file giving ERROR_FILE_NOT_FOUND;
- a plain non-shortcut file giving ERROR_BAD_FORMAT;
- on failure, the buffer is not written.